The demo unit Helpers.pas is growing to 36 line breaks, with the last one ending the file, so the end-to-end suite has more declarations to search. The edit-buffer test still expects the old 15-line length and will fail. Its expected count should match the new file.

The LF-only read-back test opens Helpers.pas, which has bare LF line ends on disk. It checks that the buffer hands back CRLF text, with "unit Helpers;" and a blank line before "interface" at offset 17. Then it pins LinesInBuffer to 15, since the file has 14 breaks and the last one ends the file. The demo unit is being lengthened, probably so the declaration search has a final heading such as the Swap procedure to land on. With 36 breaks the count the editor reports becomes 37, on the same breaks-plus-one rule the old numbers follow.

I keep the number hard-coded rather than working it out from the disk text. A fixed value catches both a miscount in the buffer and an accidental edit to the fixture. The head of the unit stays as it is, so the offset and substring checks need no change. The disk file must still have no '\r' after the read. I still need to confirm that the new Helpers.pas has exactly 36 LF breaks and ends with one.